When a save writes both a DR log and checksum lists, every track is read twice: once to decode it for the dynamic range, and again for the checksums. The DR log only needs the dynamic range, yet it pays for a full measurement. It should decode and checksum each track in a single reading, measuring just the dynamic range. The CLI should also show a "Measuring" percentage while this runs.

Today MeasureAlbum always does the whole measurement, and MeasurementOfTheTracks takes any stored analysis whose tracks match the album. TakeMeasuredChecksums copies file CRCs from that analysis, but a DR log made in the same save goes through DrLogText after the checksum lists have already read the files. To fix this I give MeasureAlbum a dynamicRangeOnly flag and always ask for file CRCs through the hooks. I then make the save measure (dynamic range only) before the checksum lists whenever a DR log is wanted. The catch is reuse. A dynamic-range-only analysis must not satisfy a later request for the whole measurement, such as an .nfo that shows the figures. So MeasurementOfTheTracks takes a whole argument and refuses a DynamicRangeOnly analysis when whole is set. DR logs and checksum taking pass false.

Cancelling the early measurement is left for the DR log to report. Progress for measuring gets its own callback, MeasuringProgress, which falls back to MakingProgress when it is empty. The CLI's recovery percent line becomes a shared helper, also used for a "Measuring" line. Because the existing test relies on FileCrc, it now has to ask for it explicitly through WithFileCrc. A test should also check that a partial analysis does not count as a whole measurement, and that the checksums come from the same reading.